When the report window is restored from maximized, it comes back at a fixed size that is too narrow for a landscape report page at the viewer's zoom. It can also overlap the task bar or sit on the wrong screen. It should open within the usable area of the user's current screen, centred and wide enough for a landscape page wherever the screen allows.

Today the frm_Report constructor calls resize(1000, 720), and ShowReport then calls showMaximized. That fixed size is the geometry the window returns to when un-maximized. It ignores the screen's DPI, the task bar and which screen the user is on. At the viewer's 85 % default zoom, an 11.69-inch landscape page with the window's frame, margins and scroll bar needs more than 1000 pixels at 96 dpi, and much more at 144 dpi.

I'll drop the constructor resize and put the geometry in a pure function, core::ReportWindowPlace(freeArea, logicalDpi). It computes the width as 11.69 × dpi × kDefaultZoom plus 120 for frame, margins and scroll bar. The width never drops below 1000, is capped at the free area's width, and is centred horizontally. Height and top come from the free area. A pure function lets the test skip real screens and QScreen.

In ShowReport, I use the active window's screen, falling back to the primary screen. I apply the place only when the window is not visible yet, so reopening it doesn't move it. The 16 × 40 inset allows for the frame, since move() places the frame and resize() sets the inside.

The test should pin exact rectangles for these cases: a wide screen, a free area offset by a top menu bar, a narrow screen that clamps to the full area, a second screen at a non-zero left, and high DPI. Each result must also lie inside the free area.